Today the agent lock is held for the whole hand-over of a collector's PING, including while the claiming server takes the connection. Admission should instead give the lock back once a server has claimed the PING, so the server list can change while a hand-over waits. With the lock released, the server's process can change before the connection is taken. A PING claimed for a process the server no longer runs must then be refused and its connection closed, not kept for the new process.

The other admission tests pin down the new shape. A server that claims a PING no longer sees the agent lock held during the hand-over: the recorded lock state goes from 4 to 0, and the lock is given back before the server takes the connection. That opens a window. Between the claim, which checks process id and Running, and the take, the server's process can be replaced, much as the status pass would do. If taking the connection does not check the process id again, a collector that belonged to the old process gets attached to the new one. So the take has to compare the PING's process id with the server's current one, and on a mismatch close the connection instead of keeping it. Retrying the claim on another server seems wrong, because the PING named a specific process that is gone.

To test this I need a hook that fires exactly in that window. The TestServer already has a cutBlockedExchange override point, which is called after the claim and before the take. A small subclass can call setProcessId there with a new pid, swapped out once through an atomic so it fires a single time. The test registers that server, sets the restart pid to Pid + 1, and connects a peer with Pid. It should check that the peer still gets an OK answer and that handOversDone reaches 1. After that, getProcessId must be Pid + 1, the server must report no profiler connection, and the peer must see end of stream.